The unknown-item-type test builds its expected quoted name by hand, gluing quote marks around the type. If the platform's way of quoting a name in error messages changes, this test drifts from the code it checks. It should expect exactly the product's own quoted form.

Today UnknownItemTypeIsNamedQuoted loops over "Gizmo" and the empty string. For each, it expects the last message of the single ERR_TYPE_NOT_FOUND error to equal a quote, the type and a quote, concatenated in the test. That duplicates the product's quoting rule rather than using it. It agrees with the product only while quoting stays a plain wrap. If quoting ever escapes embedded quotes or control characters, which a shared helper probably does or may come to do, the test would still pass its two simple inputs while encoding the wrong rule.

So I include the platform's quoted helper and compare against vl::platform::quoted(type). That is better than keeping a local helper of my own, because one definition serves both the message and the check. The empty type matters most here: it must still come out as two quote marks. That matches how other refusals render an empty uid, such as invalid tag: "". The loop, the error-code check and the single-error expectation stay as they are.